The browser directory is a flat pile of headers. Model code, picture-view helpers, table sources and UI text sit side by side with no grouping, which makes the code hard to navigate. Group these headers into subfolders by concern so related pieces sit together and new files have an obvious home.

Today every shared browser header, such as file_replace.h, code_block.h, picture_zoom.h, play_run.h, table_choice.h, texts.h and view_texts.h, lives directly under browser/, and each consumer includes it by that flat path. I am sorting them by concern. browser_model.h and file_replace.h go under model/. The picture helpers go under pictures/: code_block, picture_background, picture_zoom, picture_scrolling, play_run, table_choice, thumbnail, go_to and grid_navigation. monster_table_source and monster_texts go under tables/, and texts and view_texts go under texts/. The qt/ and win32/ platform folders stay as they are.

This is a pure move, so no code inside the files changes. Only the include paths change, and I keep each include block alphabetically sorted after the rename. That re-sorting can move a line past the qt/ entries. Every file that includes a moved header needs updating, across the Qt and Win32 frontends and the tests. The build files probably also list these paths and need a look. A clean build of both frontends plus the existing tests is the check. No new behaviour needs a test.